The match-service types, such as MatchDatabase, SingleConnectionDatabase, MatchStore, WriteScope, MatchRules and MatchEvent, currently live in the shared `kit` namespace, next to generic utilities like Expected and GamePlayer. That mixes a service-specific layer into the general toolkit. Callers in matchd and the tests then read as if these were kit primitives. The match-service code should sit in its own namespace under the velmora project. Shared kit types should still be used by their kit names. Behaviour must not change. This keeps ownership clear and leaves room for other services.

Today MatchDatabase is declared inside `namespace kit`. It uses Expected, MatchStore and WriteScope unqualified because they share that namespace. Its write() runs the work in a transaction, collects the scope's recipients and signals them once the transaction commits. reading() wraps read() to return a single value. None of that logic needs to change. The problem is only where the class lives: it belongs to the match service, not to the toolkit.

I'll move the class into `velmora::matchservice`. Whatever stays in kit must now be named explicitly, so every Expected<void> in the Read and Work aliases, read, write, the lambdas and runInTransaction becomes kit::Expected. MatchStore and WriteScope stay unqualified. I'm assuming they move into the same namespace alongside this class, and I still need to check that. Nesting under velmora fits matchd, which already lives in velmora::matchd and can then refer to matchservice:: by its short name.

I could add a using-declaration or a namespace alias so old kit:: spellings keep working. That would hide the split, so I won't. The rest moves together in one go: SingleConnectionDatabase, SocialRules and the other rule files move into velmora::matchservice, and MatchDesk, Accounts, and the store-pool tests all need their kit:: prefixes for these types switched to matchservice::. Genuine kit items keep their kit names, including GamePlayer, matchServiceError and MatchServiceErrorCode. The dynamic_cast in the test must name matchservice::SqliteMatchStore. No behaviour changes, so the existing pool tests should pass as they are. The key check is that everything compiles and links with no leftover kit:: references to moved types.